The period cache's array is simply called `slots`. That name is easy to mix up with the per-adapter slot count and with other slot-like fields nearby. We want the member to say plainly that it holds the cached period totals, so that readers of the cache code in `clear_cache` and `period_total` can't misread it. Behaviour must stay exactly the same.

`PeriodCache` keeps an array of `PeriodSlot`, sized `kPeriodKindCount * kAdapterSlots`. Each entry is indexed by `kind * kAdapterSlots + adapter`. `clear_cache` resets every entry. `period_total` invalidates the week-related kinds when `week_first_day` moves: it sets `date` to -1 at offsets `2 * kAdapterSlots + i` and `3 * kAdapterSlots + i`. The same function then looks up the entry for the requested kind and adapter. The bare name `slots` sits next to `kAdapterSlots` and `minute_day`/`minute_records`, and it doesn't say which slots it means. Renaming it to `period_slots` removes that doubt. Adding a comment would not help, because every use site would still say `slots`.

This is a pure rename. The array type, its size, the index arithmetic and the invalidation logic all stay as they are. Besides the struct declaration, every reference has to change. In this file that means `clear_cache` and the three spots in `period_total`. Anything else that touches the member, probably tests or diagnostics, still needs a look, and the compiler will flag any I miss. The existing period-total tests should pass unchanged. Nothing new needs pinning, except that cached totals still reset when the week's first day changes.